The person fiscal form dialog always opens at nearly full screen height (up to 740), even when its fields need much less, which leaves a large empty area. The scroll area also paints its own background, so the fields look like a separate panel instead of sitting on the dialog. The dialog should open only as tall as its content plus room for the message line, never shorter than 400 or taller than the screen allows, with the fields scrolling when space runs out. The fields should sit on the dialog's own surface.

At present the constructor sizes the dialog to the screen width less 24, capped at 900, and to the available height less 55, clamped between 400 and 740. That height has nothing to do with how much content there is. The scroll's viewport and the body widget fill their own backgrounds, so the form shows up as a differently shaded box. I'll turn off autoFillBackground on both _scroll->viewport() and body so the fields inherit the dialog surface.

For the height, I want the whole dialog as it would be laid out without scrolling. I take outer->sizeHint().height(), subtract _scroll's own sizeHint height, since a scroll area's hint doesn't reflect its contents, and add body->sizeHint().height(). Then I add 40 so the message label has room once it shows text. I clamp that between 400 and the available height less 55, but I wrap the upper bound in std::max(400, …) because std::clamp is undefined when hi < lo, which can happen on very short screens. A test should check a short form opens at 400, a long form caps at the screen limit, and a tiny screen doesn't trip the clamp.